The test fixture that builds a miniature dataset can only produce a fixed run of generated sector keys, and it always leaves the dialling-code index sections of the index file empty. Tests of dialling-code lookup therefore cannot be written against it. Tests also cannot control which sector keys exist. The fixture should accept explicit sector keys and a list of dialling codes with their sectors, and it should write a matching index.

At present `MiniDataset::sectorRefs()` always makes `sectors` keys of the form "AB%03d%d", so a test has no way to choose which sectors exist. `indexBytes()` fills sections 2, 3 and 10 of the index file and leaves sections 0 and 1 unset. The grid default loop and the SOA offsets vector in `writeTo` both take their size from the `sectors` count. If I add a custom key list, those places would fall out of step with the refs that are actually written.

I will give the struct a `keys` vector. When it is non-empty, `sectorRefs()` returns those keys in order, with offsets of 100 times the index. Otherwise the generated path stays as it is. I also add `stdCodes` (code string plus sector number) and `stdBlockSize`, defaulting to 64. When `stdCodes` is non-empty I call the index writer's `buildStdCodeIndex` and put its two outputs into sections 0 and 1. I use the real writer rather than hand-rolling the bytes in the fixture, so the layout has a single definition. The default grid and the SOA offsets then size themselves from `sectorRefs().size()` instead of `sectors`, so custom keys stay consistent across files. With both new fields empty the output should be unchanged.

One edge case needs care: `stdCodes` could name sector numbers that are beyond the keys supplied. The fixture does not check this, so tests must keep them aligned. A test should look up a dialling code and get back the expected sectors. It should also use a small `stdBlockSize` so that lookups across block boundaries are exercised.